smfdump's summary line gives division, tracks, events, song length and end time, but not how many notes will rain in a game. It should also report "notes=N", counting the note-ons on every channel, both in the full dump and with --summary.

Today Summary builds the line from Song.Division, the track count, the event count, Song.SongLength and Song.EndTime, and ends it with a newline. Nothing in it tells how many notes a file turns into, so checking a song means counting the NoteOn lines by hand. I will append " notes=N" at the end, after endtime, so the existing fields keep their order and position. To get N, I count the events in Song.Events whose Kind is MidiKind::NoteOn, across every channel. I rely on the reader to mark only note-ons with a velocity above 0 as NoteOn, which I still need to confirm. I count the events the reader already classified rather than re-parsing the raw bytes, so the number matches what the game itself sees.

The tool's header comment needs the new field. The two existing tests should pin down the exact line. In the full dump, one note-on (92 3C 64, channel 3) gives notes=1. In the --summary run over two tracks, notes=2.